When the node heap runs under AddressSanitizer, a read of a node that has already been released goes unreported. So does a read past the last slot handed out. The sanitizer sees the arena's chunks as ordinary valid memory, so these bugs pass silently in the sanitizer build. They would be caught if nodes came from the global allocator. Any read of memory that no live node occupies should be reported as use-after-poison. This must hold however the node was released: on its own worker, on another worker, or on a plain thread.

The arena carves 2 MiB chunks into fixed slots of kNodeSlotBytes after a 64-byte header. It hands slots out from a free stack first and from a bump pointer otherwise. Freed slots go back one of three ways. A slot freed on its owner's worker goes straight to free_local. One freed on another worker of the same heap is batched in out_ through free_for. One freed from anywhere else is wrapped in a fresh Block and passed to hand_back. The FreeStack keeps its bookkeeping inside the free slots themselves: a FreeBlock with next, n and an array of slot pointers lives in one freed slot. To ASan all of this is just mapped memory, so a stale NodeRef dereference reads valid bytes and nothing fires.

The fix is to poison what no live node occupies. When a chunk is mapped, everything past the header gets poisoned. Every slot is poisoned again when it is freed. A slot is unpoisoned at the moment it is handed out, either by a bump step or by a pop. To keep this in one place, I'll route both bump paths in alloc through a small bump() helper.

The FreeStack is the awkward part. Its links sit in poisoned memory, and they have to stay poisoned, because a stale read of the first freed slot lands exactly on a FreeBlock. So I'll unpoison a FreeBlock only around each access and re-poison it right after. When push starts a new block in the incoming slot, it must release the old top first. When pop hands out the block slot itself, it unpoisons the whole kNodeSlotBytes, not just sizeof(FreeBlock), since the caller writes the entire slot. The __builtin_prefetch calls touch poisoned memory, but a prefetch is probably not an instrumented load, so they can stay.

Threads need care. A slot freed off its owner's worker has to be poisoned by the freeing thread before it is published to the owner. If it were poisoned afterwards, the owner might have already popped and unpoisoned it, and the late poison would clobber a live node. So free_for poisons first thing, and so does the plain-thread branch of free_node_slot before hand_back. Slots that come back through remote_ are therefore already poisoned when the drain pushes them. Different threads poisoning neighbouring slots must not share a shadow granule. That holds because the header and slot size are multiples of 8 and the chunk base is page aligned, and I'll pin it with a static_assert. The arena destructor has to unpoison each chunk before munmap, or a later mapping at the same address would start out poisoned.

An obvious alternative is to bypass the arena under ASan and call the global allocator directly. But then the sanitizer build would stop exercising the arena's free stack and its cross-worker hand-back. Manual poisoning keeps the real code path and still gets reports. The helpers compile to nothing without ASan. I'll detect ASan via __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer).

The test should be a death test that runs only in the ASan build. It needs the threadsafe style because a thread pool is live. It makes two nodes on worker 0 and reads one byte at offset 8 of a slot while the heap still lives. The release variants are: freed on worker 0, freed on worker 1, and freed on a std::thread. Freeing both nodes covers the first slot, which holds the links, and the second, which is an entry in them. A read just past the second slot lands in the untouched tail. Each of these should die with "AddressSanitizer: use-after-poison". The same read of a live node first must not die, so each death is known to come from the read and not from the setup.